The online window reaches the network through a client built into the program. It should use a separately installed network module instead, found in the same folders as the sound module. Whatever that module reports, such as an address it cannot fetch, must appear in the language the window currently shows, not in a fixed one. If the module cannot be loaded, the user must get a clear "module missing" message on every request. It must not fail silently after the first try or crash.

Right now the controller behind the online window holds a `net::HttpClient` directly, so the network code is linked into the GUI. The sound player already works the other way. `makeSoundPlayer` builds its own list of folders (the program's directory and `../VENDRILO_INSTALL_LIBDIR/vendrilo`), tries `QLibrary` on each, and resolves a factory entry. A second module needs the same search. So I'll move that folder list into a shared `moduleFolders()` helper and have the sound code call it too. Duplicating the list inline would let the two searches drift apart.

The new GUI-side wrapper takes a folder list. Empty means the defaults, and tests can pass a bogus folder. The wrapper loads the module lazily on the first `get`. On failure it returns `Text::NetModuleMissing` with the first loader error filled in, as `ErrorKind::Unavailable`. It must not remember that failure: every later `get` tries again and reports again. Only a successfully created client is kept.

For language, the module gets a host struct holding pointers to the GUI's `text` and `fillIn`. That way its messages come from whatever text list is active when the request runs. If the module kept its own copy of the texts, it probably would not follow a language switch in the GUI.

The test should cover German and English. In each language it should exercise both a missing-module folder and the default folders with an `ftp://` URL, which should yield `NetNoWebAddress` / `BadInput`. It should make two attempts per client, so a cached failure would show. It should compare only the message prefix before `%1`, and reset the text list at the end. I still need to check that the default folders actually contain the built module when the tests run.